Code that works with printer markers and record text lengths keeps converting between raw integers and text columns by hand, with casts scattered across callers. Callers want a direct, typed way to place a marker at a text column and to get where a line's text ends. This keeps column arithmetic consistent and less error-prone.

Right now PrinterMarker stores its column as a raw std::uint8_t and only offers text_column() to read it back as a TextColumn. Building one from a TextColumn means each caller writes its own static_cast on c.value. Similarly, BasicRecordView exposes text_length() as an int, and callers probably wrap it in TextColumn themselves to compare against columns. I want a static factory, PrinterMarker::at(TextColumn, code), and a text_end() accessor returning TextColumn{text_length()}, so both conversions live in one place.

The cast in at() narrows to uint8_t. That is only sound if the column fits, which the comment bounds at one past the widest text field. I won't add a runtime check here, but the callers that reach that bound still need a look. text_end() on a blank line yields column 0, and the comment states that. Tests should pin at() round-tripping through text_column() and text_end() equalling text_length() for blank and full lines.